Screen reader users can't hear what the status bar shows, such as playback position, volume, play state or bitrate. The toolkit doesn't expose the individual status fields to assistive technology, so this information is silent. The status bar's current contents should be announced whenever they change.

Right now the set-status callback in frame_services looks up the frame's wxStatusBar and checks that the part index is in range. It writes the text only when it differs from what the field already holds. That saves redundant repaints, but the screen reader never learns the text, because the toolkit does not publish status fields to accessibility APIs. Since the bar's accessible name is read, I'll rebuild it from all fields after each real update. I'll turn the inequality check into an early return so the rebuild runs only on actual changes. Timers probably update this often, and the early return avoids churning the name.

The name joins the non-empty fields with ", " in order, reading each one back from the bar so every part uses the same source. Blank fields are skipped so there are no stray commas. If every field is blank, the name falls back to a translated "Status bar" instead of going empty. I'm assuming set_accessible_name and tr can be used from here; I'll confirm that. A test should check that the name is the joined fields, that empty parts are left out, that the fallback appears when all fields are empty, and that setting the same text twice leaves everything untouched.